Once a conversion starts in the main window, the only way to end it is to wait it out or close the whole window. That is painful when the Spine editor hangs or the wrong skeleton was picked. The footer should offer a "停止转换" button. It stays hidden until a conversion is running. Pressing it cancels the job, reports the cancellation once, cleans up the partial output, and returns the window to its ready state.

Today the footer row under the preview holds seven widgets: the animation label and list, the skin list, the stretching status label, the straight-alpha checkbox, the "全部转换" button and the primary button. `setConverting` disables the primary button and changes the badge, but gives no way to cancel. Closing the window already stops the editor and cleans up, so the job can probably be cancelled; the window just never asks it to.

I will put a quiet-styled stop button between the convert-all button and the primary button, built in its own `createStopButton` helper and hidden from the start. `setConverting` shows it, and clicking it calls `cancel` on the current job. I won't add a separate cancellation path. The job reports the cancellation through `conversionFinished` like any failure, so the "转换失败" dialog, the status text and the badge refresh all happen once, in one place. The finish handling then has to hide the stop button again. The badge must also reflect reality at that point: if the export folder vanished during the run, it should read "当前资源不可用" and not stay on "converting".

The layout test needs updating. The footer now has eight items, the stop button sits at index 6 and starts hidden, and the primary button moves to index 7. The stretch check currently adds up fixed indices. I'll change it to loop over every item except the status label, so it keeps holding if the row grows again. A conversion-level test should pin down exactly one message with "转换已取消", the child process gone, and no output left behind.